Scripts can still hold a reference to an OrvSync, telnet session or file-transfer object after the object behind it has been deleted, or the reference can end up pointing at an object of another class. Today any property read, property write or method call through such a reference works on a bad pointer and can crash the whole application. Instead, these calls should fail cleanly with script error 424, so the script's own error handling sees an ordinary runtime error and the host keeps running. Calls on live objects of the right class must behave exactly as they do now.

Each of the type info classes for sync and telnet objects starts its GetProperty, SetProperty and InvokeMethod, and the indicator-file one its InvokeMethod, by taking Target() and static_casting it to the class it serves: TOrvSync, TOrvComApi or TOrvIndFile. Nothing checks the result. If Target() is null, which probably happens when the wrapped QObject has been destroyed while the script still holds the wrapper, the next member call such as sync->OrvCom(), session->AidKey() or ft->run() dereferences null. If the wrapper was bound to an object of some other class, the static_cast simply reinterprets it and the call lands on the wrong layout. Neither case gives the script a chance to react.

The fix belongs at the point of the cast, so I want one small helper in the anonymous helper area next to With and HandleTable. It is a template over the target class that does a qobject_cast and throws EScriptError(424) when the result is null. qobject_cast fits here better than the alternatives the code suggests. A plain null check with static_cast kept would catch the destroyed-object case but still trust the class blindly. dynamic_cast would depend on RTTI, which qobject_cast does not need for QObject subclasses. qobject_cast on a null pointer returns null, so one test covers both failure cases. Error 424 is the number the script side should see for a missing or wrong object. That matches how the rest of the file already reports failures through EScriptError with numeric codes such as 438 and 450.

Then every one of the seven static_casts is replaced by the helper. The behaviour for a live object of the right class stays the same: the cast yields the same pointer and every branch after it is untouched. There are some edge cases, though. TSyncASTypeInfo::SetProperty forwards names other than OrvCom and TelnetControl to TQObjectScriptObject::SetProperty. Because the cast now comes first, setting an unrelated property on a dead sync object raises 424 before that forwarding, where before the cast result was unused on that path. TTelnetASTypeInfo::GetProperty returns an empty value for names other than AidKey, and on a dead target it now throws instead. I think both are right, since a gone object should not quietly accept or return anything. TIndFileASTypeInfo::GetProperty never casts at all and is left as it is.

Nothing else in this file needs to move. The session handle helpers take a TOrvComApi* from sync->OrvCom(), which now runs only on a checked TOrvSync. The handle functions have their own threading rules, which belong in their declarations, not here. I should still look at where Target() is implemented to confirm that it really yields null once the object is destroyed and not a dangling pointer, because the check depends on that.

For tests, I want a script that keeps an OrvSync or telnet reference, deletes the underlying object, then reads a property, writes one and calls a method. Each must raise error 424, and the process must survive. A second case binds a type info to an object of a different QObject class and expects 424 as well. Last, the usual calls on live objects, such as Connect, AidKey get and set, and Run, must return the same results as before.